The ladder editor has no way to change how large the ladder is drawn. Dense programs are hard to read on small screens, and wide rungs cannot be seen whole. The View menu should offer zoom in (Ctrl++, with Ctrl+= too), zoom out (Ctrl+-), actual size (Ctrl+0) and fit to width, within fixed limits. The status bar should show the current zoom while a ladder window is open. The last zoom chosen should be remembered, so that new windows and the next start open at it, and a bad stored value should fall back sensibly.

I want a ladder view that has a zoom level, set in percent, with 100 as actual size. The steps are uneven. From 100, one step in goes to 125 and another to 150. One step out from 100 goes to 90, not 75, and Ctrl+0 returns to 100. I plan to keep the levels as an ordered list inside the view, with the lower and upper ends exposed as `LadderView::MinZoom` and `MaxZoom`. That way the limits have one home, and commands and tests can compare against them. A stored value of 900 should come back as 200, so the upper limit is 200. I'll confirm the lower one when I write the table, and make sure a dozen steps out from the maximum reach it.

The commands should be ordinary frame commands: `Cmd::ZoomIn`, `ZoomOut`, `ZoomActual` and `ZoomFitWidth`. They follow the existing entries in the View menu after a separator, with the Chinese labels and accelerators the rest of the menu uses. Routing them through the frame's command and update machinery, rather than binding keys on the view alone, gives me enabling for free. Zoom in is disabled at the maximum and zoom out at the minimum, and both are disabled when no ladder window is active. Ctrl+= also has to zoom in, because on most keyboards plus needs Shift. I'll add it as a second shortcut on the same action instead of a separate handler.

Fit to width depends on the viewport and the ladder's widest rung, so the view computes it in `fitWidthZoom()`. It need not land on a table step. After it, stepping in or out should move to the next table level in that direction. It must never go below the minimum or above the maximum.

The status bar gets a label named "zoom" that shows the level as "N%". It is visible only while a ladder window is active. It has to update on every zoom change and whenever the active window changes. After the last ladder window closes and deferred deletes run, it should be hidden, and the zoom actions should be disabled.

The chosen zoom is written to the profile under Settings/Zoom as a plain number each time it changes. New views, including those from Window New, start at the stored value. On start-up the value is parsed and clamped: 90 stays 90, 900 becomes the maximum, and text that is not a number falls back to 100. One edge case needs care. A file opened from the command line before the main window is first shown has no real viewport size yet. Applying the zoom then must not leave the vertical scroll bar away from the top, so any scroll correction has to run after layout or be reset.

The tests should cover these points. The View menu's tail lists the four items with their shortcuts. Each key press gives the right level and label text, and Ctrl+= matches Ctrl++. The limits hold, and the actions enable and disable at each end. Fit width matches `fitWidthZoom()`, lands above the minimum and updates the label. Closing the window hides the label. For persistence, the profile value changes after a zoom, and a new window inherits it. Restarting the application with the value left as it was, set to 90, set to 900 and set to nonsense gives 150, 90, 200 and 100, with the ladder scrolled to its top each time.